When a PNG has transparency (an alpha channel, or a tRNS chunk), the bitmap it loads into does not carry that transparency. Grey-with-alpha comes out as plain 8-bit grey, and callers must ask the reader separately for a 32-bit copy with alpha. Loading should give a 32-bit bitmap that already holds the file's alpha. Images without transparency should load as they do now. A header that claims far more pixels than its image data could ever hold should be refused before any bitmap is made, so a tiny damaged or hostile file cannot force a huge allocation.

Today TPNGGraphic keeps all of one load's working state in members: the stream pointer, an owned TLZ77Decoder, a raw buffer with its used count, a pending chunk header, a stream-ended flag and a colour-depth-set flag. Because of the owned decoder, the class needs a user-declared destructor, copy constructor and copy assignment. Transparency is kept apart from the bitmap. `alpha_` holds one byte per pixel for images with transparency but no 32-bit bitmap, and `AlphaBitmap()` builds a 32-bit image on request. Grey with alpha loads as 8-bit grey, and 2-bit grey loads as a 4-bit bitmap. A caller that only loads the image never sees the alpha.

Two problems follow from that design. The alpha only exists once the caller asks for it, so anything that loads through the generic graphic interface loses transparency. And the per-pixel `alpha_` buffer sits next to a bitmap whose format may not match it. I want the load itself to decide: if there is an alpha channel or a tRNS chunk, the bitmap becomes 32-bit and each pixel gets its alpha as it is unfiltered, using the existing `PixelAlpha`. For grey and indexed images, I'll fill a 256-entry table, `colors_`, with the colour each index or grey level would get under the file's own format, palette and gamma. The 32-bit pixel is then that colour plus the alpha. A `withAlpha_` flag selects this path, and `AlphaBitmap()` and `alpha_` go away. Callers of `AlphaBitmap` elsewhere in the project still need a look. The TIFF reader is getting the same treatment with its own `keepAlpha_` and `colors_`, so the two should behave alike.

The second problem is allocation. The IHDR size is trusted, so a bitmap is made before any image data is checked. I'll count the data bytes of the first IDAT and of the IDAT chunks that follow it, without moving the stream position. Deflate yields at most 1032 bytes per input byte, so an image whose unfiltered data needs more than the IDAT bytes could inflate to gets the image error before the bitmap exists.

To make that count and the reading clean, I'll move the per-load state out of the class into a private `Reading` struct. It holds the chunk reader, the inflate stream, the PLTE data, and a piece of the current IDAT at a time, so a large IDAT is not read whole. That also removes the owned decoder from the class. The destructor and copy operations are no longer needed, and neither are the forward declaration of TLZ77Decoder, the nested `Chunk` and the chunk helpers. I prefer this to keeping member state and resetting it at each load, because a copy or clone mid-state can no longer drag reader internals along. `SetUpColorDepth` then takes the PLTE data as an argument, and `ReadImage` takes the Reading and the IDAT byte total.

For edge cases: palette tRNS gives per-index alpha, with entries beyond the table left opaque. A tRNS key on grey or RGB must still be compared against the stored samples, before gamma, as `AlphaBitmap` did. 16-bit samples and Adam7 passes must place alpha in the same pixels as colour. If the IDAT data ends early, `FillBackground` should still fill the remaining rows in a 32-bit bitmap. An image without transparency must keep its current formats, including the 4-bit bitmap for 2-bit grey.

The tests should pin down several cases. Grey+alpha, RGBA, a palette with tRNS, and grey or RGB with a key each load as 32-bit with the expected alpha per pixel, including interlaced files. Opaque images keep their old format. A file whose IHDR claims enormous dimensions over a few IDAT bytes raises the image error and leaves the bitmap empty. A CRC error inside a pieced IDAT is still reported.